A template's name is used as the folder for its pictures beside the template file. Today any name is accepted when a screen is captured as a template. An empty name, "." or "..", a name with separators or control characters, or a very long name cannot become one plain folder, or points outside the picture folder. Such names should be refused with a clear reason in Portuguese, and capturing under them should produce nothing.

Today CaptureScreen copies nome into the captured TipoJanela without any checks. Its only failure is a picture file that exists but is not a picture. So a bad name reaches the point where the picture folder is made. I want one function that returns the reason a name is unusable, as a sentence for the user, or an empty string when the name is fine. The naming dialog can then show that sentence, and CaptureScreen can refuse early with the same text. Checking inside the dialog alone would leave other callers of the capture unguarded.

The rules are these:
- The name must not be empty.
- It must not be "." or "..".
- It must not contain backslash, slash or colon, which I leave to TemplatePictures::IsPlainName.
- It must not contain any Other_Control character.
- It must be at most 80 UTF-16 units.

A folder name may hold 255 bytes, and 80 units are at most 240 bytes in UTF-8, so 80 three-byte letters still pass.

The test should pin the exact message for each case and the 80/81 boundary with accented and CJK letters. It should also check that a refused capture sets error and leaves captured untouched.